The printing tests are hard to read and report failures poorly. The status-window checks call `Form_Load` directly instead of showing the window as the program does. Checks on one outcome are split across several assertions, so a failure shows only one piece of what went wrong. The print-failure test accepts any message that merely contains "division by zero". The default-printer lookup is never tried with a longer name listed ahead of the real one. I want fewer, tighter tests that compare whole outcomes through the real entry points, pin exact messages, and label each failing case.

Today the print tests have a `loadedStatusLine` helper that builds a `DovrantS` and calls `Form_Load` on it. A separate test then checks that the window loads only on its first `Show`. These are two views of one behaviour, and one of them bypasses the path the program actually takes. I want a single test that drives everything through `Show` and reads the result from the journal, since each show records "status shown: …". Then the ordering matters. The second show, before the window is unloaded, still says Color. The text clip writes "colourMode 1" before its B/W line. A later picture-kind window writes no colourMode entry. The missing-printer case reads "(no default printer)". One `Lines` comparison over the whole journal states all of that at once, and it replaces the old separate `journal == Lines{}` check for the picture case. I still assert that `cmdColor.caption` stays "Color", because the clip kind decides the mode, not the toggle.

The "nothing happens" test duplicates the loop of the text-or-picture print test and differs only in the expected journal. I'll add its kinds ("99", "8", "", "01", "1 ", "2.0") to that test's table, each expecting just "pointer 11", "pointer 0". I'll stream the kind into the assertion so a failing row names itself. The comment should keep the point that a text and a picture are already on show, so the kind alone decides. The check that `painted` holds only the clip's own picture stays after the loop. It still holds, because the extra kinds paint nothing.

In the fitPicture table, `error` is a `const char *` with `nullptr` meaning success, and success and failure are checked in separate branches. I'll make it a `std::string` where "" means no error. Then each case compares one tuple of fitsWidth, width, height and error. A failure maps to (false, 0.0, 0.0, message), which matches the `{}` fields the error rows already give. That drops the `SCOPED_TRACE` and the `if` in favour of one assertion that prints the picture size.

The PrintPictureFitted test now asserts orientation separately and, when the case is a failure, only looks for "division by zero" as a substring. On success it checks `painted` and only `journal.back()`. I'd rather build the whole expected journal: "orientation N", plus the paintPicture line when `c.width >= 0`. Then compare the description against the exact text "the picture cannot be fitted to the page (division by zero)", or "" when it succeeds, using `value_or(Failure{})`. This catches extra journal entries and any drift in the wording. It relies on the printer double recording orientation in its journal, which the Form1 print cases already expect ("orientation 2"). It would be worth confirming that for every scale mode under `GetParam()`. The picture can now be a temporary, since nothing else looks at it.

For `FindDefaultPrinter`, the first case lists "Photo Inkjet", "Office Laser" and "Office Laser 2" in that order. The exact match comes first there, so a prefix match would pass unnoticed. I'll list "Office Laser 2" ahead of "Office Laser" and use the entry "Office Laser,winspool" with no port field. The test then pins that the first field must match a name exactly, and that a two-field entry is enough.

The other test files in this effort get the same treatment: merged assertions and case tables in place of lambdas. This file needs the helper removed and the old tests merged, and no production code changes. I'll check that `std::tuple` and `std::string` comparisons print readably in failure output.